Building a 50501 voucher body silently cuts a number or amount that is too long for its field, so a line can go out carrying a different value: "99999999999.99" travels as "99999999999.9". Booking a wrong amount is worse than refusing. Building the body should fail visibly whenever any line's number or money does not fit whole.

Today `WriteVoucherLine` runs `FieldWriter::Int` for each integer field and `Money` for the amount. Both pass the formatted text to `Raw`, which cuts it to the field's width without saying so. `MakeVoucherBody` then returns the body anyway. I make `Int` and `Money` report whether the text was shorter than the width. Since they accept only strictly shorter text, `Raw` probably keeps the last byte of each field for itself. A minus sign counts toward the length, so -1234567890.12 does not fit while -999999999.99 does. `WriteVoucherLine` returns false if any of these fields was cut, and `MakeVoucherBody` returns an empty optional on the first such line. I use an optional rather than clamping, which would still send the wrong amount, and rather than a flag the caller could ignore. Text fields stay as they are, because cutting them at character boundaries is intended.

Every existing caller, including the tests, the benchmark and the period tests, needs `.value()`. A new test should check money values on both sides of the limit, with and without a sign, placed in a second line, and confirm that only the values that fit produce a body.